Every time the model goes through a VTK filter, converting it into a poly data copies the whole vertex array. For big meshes, and for filters like smoothing that only read their input points and then make new ones, this copy wastes time and memory. Callers that build a short-lived, read-only input should be able to skip it.

Right now ConvertArraysToPolyData always builds a fresh vtkPoints from the Float3 vertices. That is correct, but in SmoothModelVTK the input poly data lives only inside the function, and the smoothing filters write their results into new points. The copy there is pure overhead. I will add a trailing parameter, shareVertices, defaulting to false, so existing callers keep their copying behaviour. When it is true, the points wrap the caller's vertex array directly with no copy. The header comment has to state the contract: the poly data must die before the array, and nothing may write to its points. That means it should only be used for a filter's input.

ModelPolyData in the mesh processing code needs a matching parameter, and SmoothModelVTK will pass true. Paths that go through the clean step or subdivision should keep copying until I have checked that they never touch the input points. Tests should show that smoothing through a shared input matches smoothing through a copied one and matches the stock VTK output. They should also show that the model's own vertices are left unchanged.